Two test loops walk a brace list of file names and copy each QString into the loop variable. The copy does nothing useful and compilers probably flag it as a needless range-loop copy. The loops should read the names in place and test exactly what they test now.

Both loops use `for (const QString name : {...})` over an initializer list of `_s` literals. The first checks the bytes of memo.dat, address.dat, todo.dat and logbook.dat. The second opens each .def file under USERS/ for writing. Declaring the variable `const QString` by value makes a fresh QString for each element. That copy only bumps a shared reference count, so it costs little, but it is pointless, and clang's range-loop-construct check probably warns about it. Leaving the warning in place would bury real ones, possibly including any that come up from the nearby work that depends on the heap.

The fix is to bind by `const QString&`. The initializer list's backing array lives for the whole loop, so the reference stays valid. Its elements are const, so a const reference fits them. Each body only passes `name` to `path()` or joins it onto `USERS/`, so nothing needs its own copy. No new test is needed: both tests should pass unchanged, and the build should no longer warn on these loops.